On the very first start, when nothing is stored yet and only one language file is installed, the language window opens with nothing selected. The user has to pick the only entry before OK can take it. That one language should already be selected. With several languages, or when a stored language is no longer offered, nothing should be guessed.

Right now fillLanguageList sets the combo to index -1 and only preselects when the stored setting is non-empty after trimming and its number matches one of m_choices. With an empty setting the combo stays blank even if m_choices holds exactly one entry. That is a pointless extra step on first start. I keep the existing branch for a stored value exactly as it is, so a stored language that has disappeared still leaves nothing selected instead of quietly switching to whatever remains. In the empty case I select index 0 only when m_choices has size 1. Picking the first of several would be a guess, so I don't.

A test should cover the case where a single language file exists and nothing is stored. It should check that the index is 0, that OK stores that number, and that the language then loads. Since listing files now ignores letter case, an upper-case file name should behave the same way. A stored number that is no longer present should still give index -1, and the stored value should stay unchanged after OK.